The Struve calculator carries its own copy of the trapezoid machinery: its own sample loops, step-2h comparison sums, magnitude bookkeeping for rounding, and private copies of pi and 1/pi. The same work is now shared by the other quadratures (Anger–Weber, E1), so the Struve copy can drift from them in how rounding is guarded, how overflow aborts a grid, and how failures are flagged. It should use the project's common quadrature and constants. Its shown values, its error certification and its "ERROR" on failure must stay exactly as they are today.

Today `theta_form` and `t_form` each walk i from 0 to n. They build the trapezoid sum by hand and call `add_sample` to feed a `GridSums`. That struct holds the fine sum, the coarse sum on even samples, and a magnitude of (|re| + |im|) times (1 + |a| + |E|). Both functions then scale the fine sum and the magnitude by h/2 and the coarse sum by h. `struve_value` uses these to form the sum's error. If n is even, the error is `modulus_sum` of fine minus coarse plus `SAMPLE_ROUNDING` times the magnitude. If n is odd, the error is infinite. When E, or for `t_form` the log-weight L, passes `EXPONENT_LIMIT`, the function returns false and the whole value fails. Pi appears three times: `PI`, `PI_DOUBLE` and `INV_PI`.

The shared quadrature header already gives the Anger–Weber and E1 code a guarded trapezoid. It takes a step, a count and a per-sample callback. Each sample carries its complex value, an angle weight, and a flag that aborts the grid. It also provides a helper that turns the fine and coarse difference plus the rounding into a per-part error. The Struve loops are the same algorithm written by hand, so I will make each form a callback into it.

Each callback returns the same complex sample as before. Its weight is |a| + |E| as a double, which I expect the helper to turn into (1 + weight) in the rounding guard. The exponent-limit exits return a sample with the failure flag set, and `struve_value` checks `sum.failed` where it used to check `ok`.

The theta form currently computes theta as the double of i·h with h = PI/(2n). The callback receives t and converts it the same way. I need to confirm the helper forms each abscissa as i·h in ExtReal, so the samples match bit for bit.

The error needs care. The comment explains that the discretisation error near the singular end falls only as h^p with p ≥ 1, so the whole fine-minus-coarse difference is used, not a third of it. I am calling `trapezoid_error(sum, 0)` on the understanding that 0 selects that whole difference. I will check the helper's signature before relying on this, because E1 uses a third there. Its re and im estimates are added to give the single `sum_error`, as `modulus_sum` did, plus the rounding. I should confirm the helper's rounding constant equals the local `SAMPLE_ROUNDING`. If that local constant is then unused, it should go. The odd-n case stays infinite. `BESSEL_PI`, `BESSEL_INV_PI` and `DOUBLE_PI` replace the local constants. `grid_intervals` and the log-gamma prefactor `d` keep their arithmetic. Since `GridSums`, `add_sample` and `modulus_sum` lose their last users, they go too.

In `evaluate_struve` the failure path sets `calc_error = 1` before `write_failure("ERROR")`. The E1 and beta calculators are dropping that assignment alongside this change, which suggests `write_failure` now sets the flag itself. I will verify that before removing it here, or the Struve failure would stop being flagged.

Tests should compare Struve H and L against the existing reference values across both forms, v below and above 0.5. They should include a case with large g that trips the exponent limit and still ends in "ERROR" with the error flag set. They should also include a case where the error estimate decides between the grid and the tanh-sinh fallback. That way a shift in the error's scale would show up as a changed route.